When a model exported as .glb is opened in another tool such as Blender and exported again, that tool reorders and splits the vertices. On import, the stored Quake values in the mesh's extras then no longer match the mesh, and everything in them is thrown away. The model is read as if it came from elsewhere. The frame groups and their intervals, flags, sync type, eye position, skin groups and the position lattice are all lost. An extra base frame is also added in front of the animation frames.

A modder's round trip should keep all of this whenever it still fits the mesh that came back. The frame count should stay the same, and the vertices should stay within half a lattice step of the original.

Today `ReadModel` tries the stored values, and if they don't fit it resets `model` to an empty `GltfModel`. It then adds the note saying the model is read as one from elsewhere. Because `stored` is false, `frames.baseFirst` becomes true whenever there are morph targets. The base mesh becomes a frame in its own right ahead of the targets, so the frame count grows by one. The saver then fits a new lattice, and the header and group layout are whatever defaults the empty model carries. None of this depends on the vertex order. Frame groups, intervals, flags, sync type and eye are per model or per frame, not per vertex, so there is no reason to drop them just because the vertex data was reshuffled.

The fix is a middle path between "everything fits" and "nothing fits". I read only the layout part of the "quake" object. `flags` and `syncType` must be present. `frameEntrySize` must read and cover exactly as many frames as there are morph targets, `frameIntervals` must read for that many targets, and `eye` must read. If all of that holds, the mesh comes from `BuildForeignMesh` as before, but the header values and frame layout stay. Otherwise I reset the model again, because a partial read may have filled some fields. The note names which case applied, so a user can tell their frames survived.

When the layout holds, `baseFirst` must be false. The frames are then exactly the morph targets, which is what `frameEntrySize` was checked to cover; adding a base frame would break that count. Zero targets means there is nothing for the layout to cover, so that case falls back to a plain read from elsewhere. A value of the wrong type throws a `Json::exception`. I catch it around the layout read just as the stored read does, and treat it as "does not fit".

The skin layout is optional. If `skinEntrySize` and `skinIntervals` don't read, I clear both and still keep the frame layout. Even when they read, they can be checked only after `IndexSkins`, once the number of skins is known. So after indexing I keep them only if the covered count equals `skinPixels.size()` and the list is not empty; otherwise the saver groups skins as it would for a foreign model. I considered checking skins up front, but the picture count and the indexed skins are only settled at that later point.

The lattice deserves the same care. The stored `scale` and `origin` give the original quantisation. After the round trip, positions are floats that should sit near those lattice points. I reuse `OnLattice` on every position and axis: a zero scale or a step outside 0 to 255 rejects it. If every position lands inside, I set `model.scale` and `model.origin` from the extras, so the vertices are re-quantised onto the original grid. If any position falls outside, the lattice fitted by the saver stands. This runs only in the foreign branch and only when the layout held.

A test should take each corpus model through corvane to .glb, through Blender's importer and exporter, and back to .mdl. It should check that the frame count and layout come back and that every vertex lies within half a step of the original, measured in the remade lattice, in both directions. Blender drops triangles whose corners coincide in every frame, so the test should count those rather than expect identical triangle counts. It should skip cleanly when Blender or the corpus is missing.